The help tab today shows only the pictures, and the fuller explanation of each feature is missing. Below the pictures, users should get the complete help text in Chinese, including import settings, append, merging all sheets, absent students, the current class, and the shortcuts Ctrl+F, F5, F6 and undo. It should be readable in full at its own height, with no inner scrolling, no clipping, and no English error text.

The help tab in PageControl1 holds a scroll area whose contents widget, ScrollBox1Contents, carries pictures such as Image2, but nothing explains the features in words. I plan to add a read-only text browser, txtHelpDetails, placed below the last picture inside ScrollBox1Contents, and fill it from a new ShowHelpDetails member that the TForm1 constructor calls right after FormCreate. Sizing matters. A browser with its own scrollbar nested inside an outer scroll area makes two scrollbars fight, so I size the browser to its document's height and let the outer scroll area do all the scrolling. Sizing depends on the width, so the height probably has to be recomputed when the window is resized. The text is Chinese and has to be stored and loaded as UTF-8. Any resource or format that fails to load must not leak a message like "is not a valid" into the shown text.

The test resizes the window to 1366×740 and opens tab 0. It checks that the key Chinese phrases and the shortcut names appear in the document's plain text and that "is not a valid" does not. It checks that the browser's vertical scrollbar maximum is 0, that the browser lies fully inside ScrollBox1Contents, and that its top is below Image2's bottom.